The completion pass that closes overdue exam scripts runs two statements per script: one to set the total and mark the script finished, and one to score its objective answers. Every batch therefore costs two round trips per script, and with many overdue scripts the pass is slow and holds each transaction open far longer than it needs to. Each batch should cost a fixed, small number of statements whatever its size. The checks must stay in place that skip scripts another client has closed, or whose exam has changed, since they were listed. The closed count and the progress reports must stay correct.

Today run() walks the listed scripts in fixed slices of BatchSize. For each slice it opens a db::Transaction and prepares two statements. The first updates KaoshiStudentSJWatch, setting SJ_DEFEN from ScriptTotal's subquery and STATE to 3, for one Kaoshi_ID and SAccount, provided STATE is still 2 and the due condition holds. The second gives points to the objective answers in STUDENT_SJ_ST: answers whose question has TX <= 3 get FENZHI if IsCorrect and 0 otherwise. Inside the loop it executes the close statement once per script. Only when exactly one row changes does it run the objective update for that script and count it. So the cost is up to two executions per script, which is where the time goes.

To collapse each batch into two statements I need one set of parameters that covers all its scripts. The scripts can belong to different exams, and the objective update also binds the exam id for the KAOSHISTLIST subquery. The simplest shape is therefore to make every batch hold scripts of a single exam. Each batch then grows from first while the exam id matches and the size stays under BatchSize, and the outer loop advances first to last after the batch instead of adding a fixed step. This probably relies on the script list being ordered by exam. If it is not, the batches simply get smaller, so the result stays correct either way. I still need to check how the list is built. The close statement then becomes one UPDATE with SAccount IN a list of placeholders, and its affected row count is the closed count for the batch.

The awkward part is the objective update. Before, it ran only for scripts whose close actually changed a row. With a single statement I lose that per-row signal. Instead I filter by existence: an answer is scored only if its KaoshiStudentSJWatch row is now in STATE 3. A script that another client closed in the meantime also matches, and it gets the same values recomputed. That is harmless, because the scoring is a pure function of IsCorrect and FENZHI. Scripts still in STATE 2 because the deadline changed are left alone, which is what matters. I skip the objective execution when nothing closed, but I still call finish() on it. An alternative would be a temporary table or RETURNING, but that would tie the code to backend features, and the IN list is portable. The one limit is the placeholder count: BatchSize has to stay under the backend's parameter ceiling, counting the two extra exam ids. That is worth checking.

The placeholder string is built by repeating "?," and chopping the trailing comma. Accounts go into a QVariantList, and the exam id is prepended for both statements and appended once more for the objective subquery, so the binding order has to match the text exactly. Progress is still reported with last after each batch, and first only advances after a successful commit. The failure path returns early just as before.

A test should pin down several things. Mixed exams in the input should come out as separate batches, and every due script should get closed. Scripts already closed or no longer due should not be counted in result.closed. Objective answers of a script left open should not be scored. Subjective answers should keep their DEFEN. Progress should end at the full script count.